Many test names in the payroll-file import tests are still in Portuguese, for example FolhaTeste, EstruturaDoArquivo, OrdemEDuplicidade, Cabecalho and Complementos. Other suites are already named in English sentences, such as CliImportPayroll and TheMainWindowShowsWhatTheCommandLineWroteOnceTheTreeIsRebuilt. The mix makes test output and filters harder to read, and people have to switch languages when grepping. Rename the fixture and the test cases in this file to English descriptions that say what each test checks, in line with the rest of the suite. Test behaviour must not change.

The file defines a fixture, FolhaTeste, which derives from ::testing::Test. It holds a TBancoTeste built from the current test name, and its SetUp calls PrepararEdicaoFolha. The tests using it cover file structure, a structure fault that names the responsible party, a file that will not open and is recorded as 151, ordering and duplicates, sequence faults, and the payment-date window. A second fixture, CamposFolha, derives from FolhaTeste and groups field checks by record kind: Cabecalho, EmpregadorETrailer, Trabalhador and Complementos. All of these test names are Portuguese phrases. Comments and failure messages in the file are already in English, so only the names fall out of line with the convention elsewhere.

The task is naming only. Each TEST_F name is built from the fixture class name and the test name, so renaming the class means every TEST_F that uses it has to change with it. That covers the base-class clause of CamposFolha too, or it will not compile. I'm going with FolhaTest. Keeping the project's Folha stem and changing only the suffix matches names like ParadaTest and TwoProcessesTest, and it is the smallest change that fixes the odd one out. I thought about renaming CamposFolha as well, but it is a domain noun, and that is the same style as ArvoreCli and IndiceVinculos, which keep their fixture names. So it stays, and only its test names become English.

For the test names I'm writing sentences that state the rule being checked, not literal translations. FalhaDeEstruturaNomeiaOResponsavelSemConteudo becomes AStructureFaultNamesTheResponsibleWithoutContent. ArquivoQueNaoAbreRegistra151ComONome becomes AFileThatDoesNotOpenRecords151WithItsName. SequenciaRegistraNoTipoDoRegistroComAsChaves becomes ASequenceFaultIsRecordedUnderTheRecordTypeWithTheKeys. JanelaDoPagamentoSegueATabela becomes PaymentWindowFollowsTheTable. EstruturaDoArquivo and OrdemEDuplicidade become FileStructure and OrderAndDuplicates. The CamposFolha cases get "Records" added so it is clear what each one covers: HeaderRecord, EmployerAndTrailerRecords, WorkerRecords and ComplementRecords.

There is one edge case I need to check. The fixture builds its database from NomeTesteAtual(), and the test for a file that will not open uses PastaTeste(NomeTesteAtual()) to build a path. If those helpers derive folder names from the suite and test names, the on-disk folders will get new names. That should not matter, since each run creates its own. Still, any ignore rule, cleanup script or CI filter that matches the old names such as FolhaTeste.* would silently stop matching, so I need to search for the old names outside this file. Probably there are none, but I want to grep before I'm sure.

The bodies stay exactly as they are. The Verificar helpers, the CasoFolha and CasoCampo tables, the case labels inside them such as "tres_linhas" and "remessa_1", and every expectation are left untouched. Those are data, not gtest identifiers, and translating them here would mix a behaviour-neutral rename with content edits. The same rule applies in the sibling test files that are being renamed alongside this one: suite, fixture, test and instantiation-prefix names become English, and the logic does not change.

No new test is needed, because the tests themselves are what is being renamed. The check is that the file compiles after the fixture rename, and that the test list shows the same number of tests under FolhaTest and CamposFolha, with none left under FolhaTeste. Every test should still pass unchanged.